Some tests check what happens when a folder or file cannot be written, and root ignores file permissions. Under root they are run again as the user "nobody". That breaks on machines with no "nobody" user, and when the test program sits where "nobody" cannot reach it, such as a build folder under root's home. The test then fails for reasons unrelated to the code under test. Under root, these tests should still be held to the files' modes, wherever the build lives. A few gtest assertions inside bare `if` statements also need braces to avoid dangling-else ambiguity.

Today `RerunAsUnprivilegedUser` looks up "nobody" with `getpwnam`, forks, and in the child calls `setgroups`, `setgid` and `setuid` before `execv` of the same program with a `--gtest_filter` for the current test. If the user is missing, `fork` is skipped and the expectation fails. If the executable or its libraries are out of that user's reach, the exec fails and the child exits 127. Both are properties of the machine, not of the code being tested. The real need is narrower than a different user: the child only has to lose root's permission override.

So I keep the child as root and remove `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its capability bounding set with `PR_CAPBSET_DROP` before the exec. Dropping only the effective capability would not survive the exec, because root's exec recomputes its capabilities. The bounding set caps what exec can grant, so the new process keeps uid 0 and its access to the build folder, but mode bits apply. I drop `CAP_DAC_READ_SEARCH` as well, or read and search checks would still pass. This also removes the need for `pwd.h` and `grp.h`. The includes become `sys/prctl.h` and `linux/capability.h`. I rename the function to `RerunWithoutPermissionOverride`, update the header comment and both callers, and reword the failure message.

The child is still euid 0, so the guard cannot be `geteuid()` alone or the rerun would recurse. It also checks `PR_CAPBSET_READ` for `CAP_DAC_OVERRIDE` and returns false unless that reads 1. If either drop fails, the child exits 127. If `fork` fails, `status` stays -1 and the expectation reports the failure.

While touching the fixtures I wrap `EXPECT_TRUE` in `TearDown` in braces. The same goes for `EXPECT_EQ` under bare `if` in the voucher and register-window tests, since gtest macros there risk dangling-else ambiguity. The range-for loops over `QString` should take references. Under root, the locked-folder tests must now actually hit the permission refusals in the child and pass. Under an ordinary user, they must run in place unchanged.